Today each part of the app that cares about time zone changes needs its own zone watcher, and each watcher costs a kernel file watch and a system-bus match. One watcher should serve every listener, so zone changes are watched once however many parts react to them.

Right now TimeZoneWatcher is a plain interface with a single onChange callback, and a later call replaces the earlier one. So a watcher can serve only one client, and the services hold it in a unique_ptr. CalendarManager registers a lambda on it, and so does DBusNotificationCenter. Sharing one watcher between them would silently drop one of the two. That is why the watcher can't be shared as it stands. A list of callbacks would work, but callbacks capturing `this` outlive their owners once the watcher is shared. So I'll make TimeZoneWatcher a QObject with a changed() signal and connect with `this` as context, the way ClockChangeWatcher is already connected. Disconnection on destruction then comes for free.

The services field and DBusNotificationCenter's parameter and member become shared_ptr. SystemTimeZoneWatcher derives from the new base and emits changed() in settled(). The fake emits on reportChange(). The constructor comment in CalendarManager needs updating: only the timer is owned now. A test should pin down that two listeners connected to one fake watcher both react to a single reportChange(), and that a destroyed listener gets no call.